The grid's wheel-click panning needs bitmaps to mark the point where the middle button was pressed. Today the built-in resource set has no such images, so nothing can be shown there. We want three 32×32 marks: one for panning both ways, one for horizontal only and one for vertical only. Each should sit on the usual transparent colour.

The resource registrar already builds painted bitmaps for checkboxes, radios, tree nodes and the filter glyph. It also has PanCursor(dx, dy), which draws the ring with an arrow head for a single direction and is used for the nine directional pan cursors. The click-point marks, INTLI1, INTLI2 and INTLI3, are just combinations of those same arrow heads. The cleanest way is a small PanMark(horizontal, vertical) painter. It first clears to clFuchsia, so the top-left pixel carries the transparent colour, then layers PanCursor(-1,0) and (1,0) for the horizontal axis and (0,-1) and (0,1) for the vertical one. I would rather reuse the painter than draw a second ring-and-arrow routine, so the mark and the cursors stay visually consistent. Layering is fine as long as PanCursor does not clear the canvas itself, which I should confirm.

For tests, the existing size check should include all three names at 32. The horizontal-only and vertical-only marks must differ from each other, which fits the existing "pairs that differ" test by adding INTLI2 and INTLI3.